The check "is this page a data page belonging to this table?" is written out by hand in several places. Each of those places also defines its own copy of the owner offset inside the page, and one test helper just uses a bare 4. The check and the offset should live in one place. That way the reader, the cell locator, the writer and the tests cannot drift apart.

Right now the moved-row check in dataOf reads the page's first byte, compares it with DataPage, and loads a little-endian uint32 at kOwnerOffset to compare with the table's definition page. The same test appears in locateCell, in Reader::forEachRow and in the test helper inlineUsageMap, which uses a literal 4. kOwnerOffset is redefined as 4 in several translation units, and the writer carries its own copy with an "LVAL" note. If the layout were ever misread in one place, the rest would not follow. I'll add PageFile::isDataPageOf(page, table) next to page(), since page() already throws for a page past the end. I'll also move the offset into the shared header as kPageOwnerOffset, with a comment covering the "LVAL" case.

The callers keep their own reactions. dataOf calls malformed, locateCell refuses, and forEachRow skips pages that tables have given up. The row-writing code in the writer and in the test page builder uses the shared constant too. Tests should pin down that pages owned by another table and "LVAL" pages are rejected, that non-data pages are rejected, and that forEachRow still skips dropped pages. Separately, the vector-based loop checks in longValue and definitionBytes become unordered_sets, so a long damaged chain stays linear.